Writing to something that isn't a regular file, such as a named pipe that no one reads or that is read slowly, can hang forever with no way out. Such a write should either fail promptly or wait only until the user presses Ctrl-C. That case needs its own clear message, saying the write of that file was interrupted.

Today the binary file open passes O_NONBLOCK only when the open is bounded, which covers a pipe opened for reading. A pipe opened for writing blocks in open(2) until a reader appears. Once it is open, write(2) blocks for as long as the reader takes nothing. Neither wait looks at Ctrl-C. I want writes to open non-blocking too, unless the user explicitly allowed special files; those keep waiting as before. A pipe with no reader then fails at open with ENXIO, and the error names the path. A write that gets EAGAIN should poll for POLLOUT in short slices and check WorkInterrupt between slices. I prefer this to a single long timeout, because a slow reader is legitimate and should be waited for.

That needs a new message next to ReadInterrupted. It has to be declared in the MsgSupp header as well as defined in the message table, with code 228 and the text "Writing %file% was interrupted.". The section comment should also widen to cover writing. When the wait ends by Ctrl-C, the error is already set, so Write must not overwrite it with a system error. A test should cover three cases: a pipe with no reader failing fast with ENXIO, a reader that never reads ending in WriteInterrupted after the counted Ctrl-C checks, and /dev/null still taking writes.